When the test suite is built with the thread checker, the version-history test loads its page in the real browser engine. The checker then aborts with an internal error on the first page and takes the whole run down with it. That test should step aside in the thread-checked build so the rest of the suite runs, and it should keep running in ordinary builds.

The VersionHistory test LoadsTheInstalledVersionsPage first checks historyAddress strings and then loads the page through a real WebKitGTK engine. That engine comes from Debian and is not built with the thread checker. Its GLib locking is invisible to the checker's instrumentation, so the checker hits an internal error on the first page load. This is not a race in our code, and it ends the whole process rather than failing one test. Suppressions will not help, because the checker itself dies. Rebuilding the engine with instrumentation is out of reach.

So I guard the test on __SANITIZE_THREAD__ and call GTEST_SKIP with a message saying the engine cannot run under the checker. The skip comes first, which means the historyAddress checks are skipped too in that build. That is acceptable because they run in the ordinary build. A comment will record why the skip exists. Other tests that load pages probably need the same look.